When I set, rename or remove a marker and the markers store cannot be written, nothing tells me. The marker shows on the seek bar as if all is well. At the next start it is simply gone. This can happen, for example, when something else sits where the store file should be. I want the program to tell me right away when a marker change could not be saved, with a message that says so and names the store, so I know my markers are at risk. The marker on the seek bar during this session can stay as it is.

Today SetAt, RenameTo and Remove each call SaveMarkers(store_, file_) and ignore what it returns. Only SetAt first runs MakeConfigDir on the folder part of store_, found with PathFolderEnd. So when the write fails, the in-memory list and the seek-bar ticks from Changed still look fine, and the loss only shows at the next launch. The fix is to check the result, and SaveMarkers appears to report it, since it can be tested directly.

I'll put the save in one private helper, Save(), declared next to Changed() in the class. All three callers go through it, so the failure message lives in one place. Save makes the config folder, calls SaveMarkers, and returns quietly on success. On failure it shows QMessageBox::warning on the main window, with kAppTitle as the title and the text "マーカーを保存できませんでした。" followed by store_. That means including QMessageBox and the header that provides kAppTitle. As a side effect, rename and remove now also create the folder first, which is harmless. I keep the in-memory change and the ticks; rolling them back would throw away the user's work for the session. A modal box rather than a status-bar note fits, because the failure means real data loss later. The comment on Changed narrows to just the ticks, since storing is no longer its concern.

The test should make the store unwritable without depending on permissions: create a directory at the markers ini path, open a song, and call SetAt. Then answer the modal with Ok and check that its text starts with the Japanese message. It should also check that the directory is still a directory, so the save does not clobber whatever is in the store's place.